The tool only inspects one file per run, which makes auditing a folder of .wma/.wmv files slow and awkward to script. I want `--check` to accept several files (and directories with `-r`) in one run. Every text line should start with its file's path, and each file should end with its own count. With `--json`, each file should be one line of JSON that carries its path. `-q` should hide warnings, and should also hide the count of any file that has no error. Finally, the run needs to be able to tell when a file was not ASF at all.

Today CheckView assumes it is alone in the output. `begin` opens `{"findings":[` for a file part in JSON. `write_finding` writes `0x<offset>: ...` lines in text, and in JSON it writes each entry after a newline, as `\n{` or `,\n{`. `write_rest_text` and `write_rest_json` follow the same shape for the "... and N more" summaries. `end` finishes with the error and warning count. That is fine for one file. With several files, though, the lines cannot be told apart, and the JSON spreads over many lines, which is awkward when each file should be one record.

I'll give CheckView a `set_batch(path, quiet)` that the batch driver calls before decoding each file. It stores the path, a `batch_` flag and `quiet_`. The other option is to have the driver prefix every output line itself. But the view is what decides where lines begin, and the count line and the rest lines are its own. So the prefixing belongs here, next to `write_finding`, `write_rest_text` and the count in `end`. The path is kept as a `std::string_view`, so the caller has to keep the string alive while the file is checked. That probably holds, since the driver owns the path list, but I'll look at it.

For JSON in batch mode, `begin` writes `{"path":` followed by the path through `view::write_json_string`, so odd characters are escaped, and then `,"findings":[`. The separators in `write_finding` and `write_rest_json` become `,` instead of `,\n`. The first entry has no separator at all: I take `next.substr(1)`, which gives an empty string in batch mode and the old `\n` otherwise. The single-file output stays byte for byte what it was. Text paths are written raw, which matches the sample in the help text.

For quiet mode, `found` returns early for anything that is not an error, before it touches the per-code tally. Suppressed warnings therefore never appear and never trigger a "more" line. In `end`, the text count line is skipped when `quiet_` is set and `errors()` is zero. I still need to check whether `warnings()` comes from a counter outside this filter. If it does, a quiet count line would report warnings that were never listed. That seems acceptable as a summary, but I want to confirm it is deliberate.

The driver must classify each file as clean, warnings only, errors, unreadable or not ASF. So `found` records `not_asf_` whenever a finding's code equals `decode::codes::kNotAsf`, and `not_asf()` exposes it. That check sits before the quiet filter, so the classification still works if that finding were ever only a warning. That is why this file now includes the findings header. ObjectsView and SummaryView get their own batch setters for CSV path columns and headers, and the options, help text and exit statuses change in the app.

Tests should pin down several things. A batch text run should prefix the path on finding lines, "more" lines and the count line. Batch JSON should be exactly one line per file, starting with the escaped path, with no embedded newlines. Single-file JSON and text must stay unchanged. Quiet mode should drop warnings and hide the count of an error-free file, while still printing a file with errors. `not_asf()` should be set for a non-ASF file.